Three small translators in the UPS status code turn a byte from the UPS into a model value: the output source from the status byte, the vendor test result, and the test summary. Each one is a hand-written switch with its own default. The mapping data gets lost among the case and return lines, so it is hard to check a byte against its value or add a new byte. I want each mapping written as a compact table of byte and value pairs, with the fallback stated once. The behaviour must stay exactly the same for every byte, including the unknown ones.

Today OutputSourceFromStatus, VendorTestResultFrom and TestSummaryFrom are each a switch over a uint8_t. OutputSourceFromStatus maps 0x10 to 2 (none) and 0x50 to 3 (normal). Both 0x60 and 0x80 map to 4 (bypass), 0xF0 to 5 (battery), and 0x61 and 0x62 to 6 (booster). 0x63 maps to 7 (reducer), and anything else gives 1 (other). VendorTestResultFrom maps 1→4, 2→2 and 4→3, and anything else gives 1, returned as uint32_t. TestSummaryFrom maps 1→5, 2→1, 3→4 and 4→3, and anything else gives 6. The logic is only data, but the switches spread it over many lines. The shared-value cases use fall-through, which makes them easy to misread.

I plan to add a small struct, SByteValue, holding a byte and an int value. Next to it goes a template, ValueOf, that takes an array by reference, scans it linearly and returns the matching value or a given fallback. Each function then holds a static constexpr table and makes a single call. I could use a std::map or a sorted array with a binary search instead. Neither is worth it for at most eight rows, and a constexpr aggregate array needs no initialisation at runtime. Taking the array by reference with a size template keeps the size inferred, so there is no separate count to get wrong. Both pieces go in the anonymous namespace next to the alarm tables, so nothing new is exported.

Edge cases are few. A byte that appears twice in a table would quietly take its first value. I list shared values as separate rows (0x60 and 0x80, 0x61 and 0x62) and keep every byte unique. VendorTestResultFrom returns uint32_t, so I cast the int result. Every value is small and positive, so the cast is exact. The fallbacks 1, 1 and 6 have to go to ValueOf unchanged. I keep the short name comments beside the output-source rows. For the summaries, a single comment gives the order of the names.

A test should check every listed byte of all three functions against its old value. It should also check a few unlisted bytes, such as 0, 0xFF and 5, to confirm each fallback. Callers need no change, because the signatures stay the same.